The picture chooser's default filter only lists JPEG and GIF files, so PNG images, which pages can show, stay hidden when choosing pictures. The default filter should include every picture kind a page shows: PNG, JPEG (both .jpg and .jpeg) and GIF.

Today kDefaultImageFilter opens with "Jpeg and Gif Image", matching *.jpg, *.gif and *.jpeg. After that come single entries for Jpeg (*.jpg only) and Gif. Dialogs open on the first filter, so a user browsing for a page picture never sees .png files, even though pages display them. The separate Jpeg entry also leaves out .jpeg. I keep the existing pipe-separated "label|patterns" format so whatever turns it into dialog filters (probably qtNameFilters) reads it the same way. I put a combined "Images (PNG, JPEG, GIF)" entry first, covering *.png, *.jpg, *.jpeg and *.gif. Then come per-kind entries for PNG, Jpeg (now both extensions) and Gif. I also add a short comment saying the filter covers every picture kind a page shows.

A test should turn the constant into name filters and take the patterns of the first one. It should check that photo.png, photo.jpg, photo.jpeg and anim.gif match, and that unrelated files such as notes.txt and song.mp3 do not. The video filter stays as it is.